The effect plugins' prepare methods, and the local spec in Effects::prepare, use the name `spec`. It probably clashes with another name in scope and causes shadowing warnings. The build should be clean of these warnings, with one consistent name across all the effects and no change in behaviour.

Each plugin's prepareEffect takes a `const juce::dsp::ProcessSpec&` called `spec`. CompressorPlugin uses it to prepare levelDetector, to build a mono spec for reductionBallistics and to reset makeUpDb. Effects::prepare also builds a local ProcessSpec called `spec`. The name probably collides with a member or inherited name, perhaps from the plugin base class, and that is what triggers the shadowing warnings. I still need to confirm which declaration it collides with. I could silence the warning or rename that other declaration, but renaming the parameter keeps the fix local and leaves any public member alone.

I will rename it to `processSpec` everywhere and update every use inside each body. That covers the compressor, phaser, chorus, equaliser, delay and reverb plugins, plus the local in Effects::prepare. I must not miss a use. If I did, it would either fail to compile or, worse, silently bind to the shadowed name. Behaviour stays the same, so no new test is needed. A build with shadowing warnings enabled should come out clean, and the existing prepare and process tests should still pass.